The field parser in parsePart keeps the text between the braces in a local named `spec`. That name does not say what the text holds once the fallback has been cut off. Readers then have to trace the trimming to see which part is being checked as the width and which becomes the field name. The wanted outcome is a clearer name for this local, with no change to how fields parse or to any error message.

Right now parsePart copies `inside` into a local `spec`. It splits off anything after the first `|` as `field.fallback` and sets `hasFallback`. Then it looks for a `:` and checks the text after it against `^[0-9]{1,2}$` and a limit of 9, rejecting it with the one-digit message otherwise. Finally it trims and lowercases what remains into `field.name`. By the time the colon is searched, the variable no longer holds a full spec. It holds only the name plus an optional width, and calling it `spec` hides that. I'm renaming it `nameAndWidth` so each step reads as narrowing that piece.

I considered splitting it into separate locals for each stage, but a single shrinking variable matches the existing flow and keeps the change small. This is a rename only. The order of the bar and colon splits, the regex, the `> 9` check, the error strings that use `inside`, and the lookup against `known` all stay as they are. Because of that, no test has to change. The existing cases for fallback, width, and unknown fields should all still pass unchanged.